The frame clock must run only while a shown host has animations. A host that is a child of a visible window and is itself hidden should not keep the clock ticking, and adding an animation to it while hidden should not start the clock. Once the host is shown again, the clock should resume. This avoids wasted frames for invisible content.

The current test only covers a top-level host. It hides the host, adds a second animation while hidden, checks that the clock stays off, shows the host, and then removes both animations. Being top-level, hiding the host also hides its window, so this never tells apart "my window is visible" from "I am visible". The visibility check the clock depends on probably looks at the window or its exposure state and not at the host's own visibility. I still need to check that and fix it so an explicitly hidden child counts as not shown. I will keep the original test to the hide, show and remove-animation cycle. A separate test will embed the host in a QWidget window, show and expose it, hide the host, add a repeating fade on a new dot, and expect the clock to stay stopped until host.show().

One edge case is ownership. The window is stack-local and deletes its children, and the host belongs to the fixture. So the test has to reparent the host back to nullptr at the end. For that reason I use EXPECT rather than ASSERT on qWaitForWindowExposed, so a failure does not return early and skip that step.